Case-insensitive comparison in the list code has two names for one thing. `caseFoldedForComparison` is only a pass-through to `caselessForm` from CaseMapping.h, so a reader has to follow an extra hop to learn which folding is used. The duplicate test, the hash and the header letters should all name the caseless form directly. Behaviour must not change.

Right now `caseFoldedForComparison` does nothing but return `caselessForm(text)`. Its header comment says so. Every caller uses the wrapper:
- the Latin table builder in `latinForms`,
- `equalsDisplayText`,
- the slow path of `foldedHash`,
- and, in another file, the `Headers` class, both for its `previousCaseless_` initializer and for each new header letter.

The wrapper adds no behaviour and no separate contract, and it makes the fast paths look as though they mirror something other than `caselessForm`. I am removing the function and its declaration and calling `caselessForm` at each site. The `foldedHash` comment then should name `caselessForm` and point to CaseMapping.h.

I am not keeping it as an inline alias, because a second name for the same folding is exactly the confusion I want gone. The important invariant is that `foldedHash` on the ASCII/Latin fast path gives the same value as hashing `caselessForm` of the text. The table's `folded` entries now come straight from that function, so the agreement is direct rather than through the wrapper.

I still need to check for other callers of the old name elsewhere in the project, and to confirm that these files include CaseMapping.h. A test should pin down a few things:
- equal hashes, and `equalsDisplayText` returning true, for strings that differ only in case, including non-ASCII Latin letters;
- that a case-only difference in header letters does not start a new group.